Every UI source file sits flat in the single ui directory: dialogs, help, printing, commands and main-window code all mixed together. That makes the code hard to navigate. Group the files into subdirectories by role, and keep the application building and its tests passing.

Right now this file, which appears to be the application's entry point since it pulls in QApplication and QCommandLineParser, includes everything from flat paths like "ui/CMainFrame.h" and "ui/cHelpCommands.h". I am moving the headers into ui/commands, ui/dialogs, ui/help, ui/print and ui/window. So each include here has to point at the new location. The build files probably also need their source lists updated, and that still needs a look. I could add include-path entries for every subdirectory and keep the bare names. I prefer writing the subdirectory into each include, because then the path shows where a header lives. I also re-sort the includes alphabetically by their new paths.

Other translation units change the same way. One test needs more than new includes. It scans the sources under TOURNEL_SOURCE_DIR "/ui" for *.cpp files and compares them with whatsThis texts. With a non-recursive QDirIterator it would now find nothing in the subdirectories and the check would go hollow. So it needs QDir::Files plus QDirIterator::Subdirectories. The test should still find every UI .cpp file after the move.